The hero can't reliably jump off a block character he is standing on, such as a lift. After he comes down onto one from a jump or a fall, pressing jump often does nothing. A short tap also doesn't give the same small hop it gives from a floor. Standing on a block character should count as standing: the hero should be able to jump off it again and again, with the same variable height as from the ground. Platforming on moving platforms depends on this.

Today the block checks keep a hero-only word, m_bAirborneStart. CheckBottomSide sets it when a player-controlled non-rider passes the airborne threshold. ApplyFootBlock and the riding branch of ResolveCharacterContacts clear it. But nothing in these paths clears the hero's m_bAirborne once he rides a block character, and nothing clears m_bJump2. Jump refuses to start while m_bAirborne is set, and without the second-jump timing it also refuses while m_bJump2 is set. So a hero who lands on a lift stays "in the air" for the jump command, and the rise state left over from the jump before is still set. That state probably also makes a released key act as it does mid-jump rather than as a fresh take-off.

I'll drop the separate word and use m_bAirborne directly in all three places. Setting it on falling and clearing it on the foot-block jump stays as it is. While riding, a player-controlled object gets Hero().m_bAirborne cleared (when there is a hero) and its own m_bJump2 cleared. I won't route this through a real landing. That would snap the hero to the grid and raise the block triggers, which is wrong on a moving character. The fall branch already skips player-controlled riders (m_bRiding == 0), so such a rider is never made airborne again while standing.

m_bAirborneStart also has to go from cHero and from CopyOwn. The test that built a riding hero by hand no longer fits. A test should play repeated jumps on a stage, from a floor and from a lift going up and down. It should check that every press starts a jump and that a tap rises as far off the lift as off the floor.